The DDR page currently has its own Display, Header, Refresh and Save commands, plus an output-format change handler. The window already surrounds these commands with its date-range check and view toggling, so command flow is split between the page and the window, and the same steps appear in several slightly different forms. The page should only offer the building blocks: reading options, importing, showing the summary, and setting the output name. The window should own the command sequence and its status messages. Display, header and save output must not change, and the page tests must still exercise every path.

The page currently has four command methods. DisplayCommand clears the status, rejects a missing file, takes a busy scope, sets FCommandMode to cmDisplay, clears the pane, calls ReadDDROptions and ImportDDR, and reports a failure only when Ok is still true. HeaderCommand does the same for cmHeader, but first flushes a pending filename edit through edtFilenameExit and then calls ShowDDRSummary. RefreshCommand repeats both branches under a mode switch. SaveCommand sets cmNone and reports where the log was written. cbxOutFormatChange flips DDROutputFormat from the combo index, then runs MatchOutputExt and SetDDROutputText.

The trouble is duplication and split ownership. The window wraps these calls, so the real order of a command is spread across two places. The copies have also drifted. The display failure text is "Unable to display file." in one copy and "Unable to display DDR file." in the other. The header text has a double space in one copy. SaveCommand takes the busy scope before it checks FFileValid, while the other commands check first. I do not want to pick which variant is right inside the page. The steps belong with the caller that already does the surrounding checks.

I could keep the methods as thin wrappers, but then the window and the page would both describe a command and the drift would come back. Removing them and leaving ReadDDROptions, ImportDDR, ShowDDRSummary, SetDDROutputText and MatchOutputExt as the surface is cleaner. The window code still needs a look to confirm it does the busy scope, pane clearing, the DDRNameEdited flush before the header, and the status messages itself. The header path's filename flush is the step most easily lost.

Other code has to follow. The page tests now drive the steps directly. They set the command mode, call ShowDDRSummary, then ReadDDROptions plus ImportDDR for cmDisplay and cmNone. For the format switch they toggle DDROutputFormat, run MatchOutputExt, and push the name through SetDDROutputText before importing again. The RAM card fuzzer moves off FileSaveExecute onto the page's save routine in the same spirit.

The tests should pin down four things. Display and header together produce the expected pane text. A save writes the .PRN file named by DDROutputFileName, since the status text no longer comes from the page. No dialog is shown. After saving in the other format, FilePosition is back to 0 and the output file is closed. The text checks for "<no end>", "<decode failed>" and "<read failed>" should keep holding across all these paths.